The source code is formatted inconsistently. In this on/off bar file, the skin path tables and one call to CreateCoreRadioButton are wrapped by hand, in a way that matches neither the project's column limit nor how other files wrap long lines. Elsewhere there are one-line function bodies and asserts with cramped spacing. The code should be formatted uniformly, with no change in behaviour, so that later diffs contain only real edits.

The two skin tables, kOnSkins and kOffSkins, list their eight entries across two lines, with the nullptr padding aligned by hand. The second CreateCoreRadioButton call, for m_offButton, breaks after kOffSkins and puts the arguments nullptr and false on a continuation line. Both layouts fit a narrower width than the one the project now uses. Other files wrap at the same wider width: the long CreateWindowExA and BitBlt calls in TWinControl, and the MAKELPARAM line. Short function bodies are being expanded onto separate lines, and "m_width >=0" becomes "m_width >= 0" in the asserts and their test expectations. So this is one formatting pass over the codebase, not a local fix.

Here I pack each array initializer onto a single line after the opening brace. For the radio-button call I fill the first line up to the limit and leave only false on the continuation. I keep the comment about which skin states exist as it is. Nothing here changes the data: every string, every nullptr position and the array size of 8 stay the same, and the arguments and their order are unchanged. The risk is low. The one thing to check is that the reformatted table still has exactly eight entries in the same order. The existing build and tests should be enough. The only test text that needs updating is the assert message, because the spacing in the asserted expression changes.